Opening a text file for writing whole empties the existing file at once. If a write fails partway, or the program stops before finishing, the old contents are gone and a half-written file is left in their place. Opening also follows a symbolic link at the path. I want a file written whole to leave the old file untouched until every byte has been written, and then to replace it in one step. A failed write should leave the previous file as it was. Callers also need a way to give up a write without replacing anything. Appending should never go through a symbolic link.

Right now TextFileWriter::Open calls std::fopen on files::SystemPath(path) with "wb" or "ab". Truncate therefore wipes the target the moment it opens. Close reports only whether fclose succeeded. Write, WriteLine and WriteVerbatim return false on a failed write, but the writer keeps no record of it. So nothing stops a half-written file from simply staying at the path.

For Truncate I will write through files::ReplacingFile, which writes a temporary file beside the target and then either commits it or abandons it. I will dup its Descriptor and fdopen the copy. That way fclose closes only the stdio copy, and ReplacingFile can still commit or drop its own descriptor afterwards. For Append I will open through files::OpenForAppend, which probably refuses to follow a symbolic link; I still need to check that. If either path fails, I close the descriptor, reset replacing_ and return false. I will also pass a Durability through Open, defaulting to Flushed, so callers that care less about sync cost can choose.

Failures have to be remembered, because callers often ignore the return value. A small Track helper will set failed_ whenever Write, WriteLine, WriteVerbatim or Flush reports false, and Open will clear the flag. Close then commits only when fclose succeeds and nothing failed before it; otherwise it abandons the temporary file and returns false. A separate Abandon method closes the file and drops the temporary file without committing. Calls made while the writer is closed still return false without marking a failure, since nothing was written.

One consequence is that flushEachWrite on a Truncate file now flushes into the temporary file, so nothing shows at the path until Close. The test that checks lines appear at once should switch to Append. The dump-list test should expect the old contents to stay visible until the list is closed. New tests should check three things: the old file survives an abandoned write, it survives a failed write, and Append refuses a symbolic link. Other callers that expect a Truncate file to be visible while it is still being written need a look.